Permission checks across the screens name each right as a bare string, such as "FORCE_CLOCK_IN", "VOID" or "TIP_ADJUST". Some are scattered inline and some sit in file-local constants. A typo in one of these compiles fine and silently denies or allows the wrong thing. All fixed rights should be named in one checked place so the compiler catches mistakes. The behaviour of every check must stay the same.

In the attendance screen, a file-local constant `kForceClockIn` holds "FORCE_CLOCK_IN", and it is passed to `session_->isGranted` in two places. One is `viewDidLoad`, which decides whether the edit button appears. The other is `clockOut`, which decides whether the user may clock out another employee. Other screens pass literals straight to `isGranted`. The root cause is that `Session::isGranted` only takes a `std::string`. Nothing ties these names to the set of rights that really exist.

I'm adding a `Right` enum with a `Rights::text` mapping, plus `isGranted(Right …)` overloads in Session that forward to the string versions. I keep the string overloads because some rights are only known at run time, such as a tender's void permission or a manager authorisation. So here I can drop the local constant and call `isGranted(Right::ForceClockIn)`. The `clockOut` logic and its error message stay as they are. Places that need the raw name, like the `authorize` calls and `setPermissions`, go through `Rights::text`.

The main risk is a mapping typo inside `Rights::text`. A test should check that each `Right` maps to exactly the string used before, for example ForceClockIn to "FORCE_CLOCK_IN", so that grants stored in the database still match.